Chart marks pile on top of one another when points sit close together. On a rising line every label covers the one before it. Labels near the edge spill out of the plot, and a point lying exactly on the border of a fixed range can lose its mark altogether. Marks should stay readable: none should overlap an earlier one, and each should stay inside the plot, or inside the whole chart when clipping is off. Separately, the axis minimum and maximum offsets are ignored when the automatic range is computed. Also, data near the largest double can make the padded range infinite.

In `DrawMarks` each mark is handled in a single pass. The code checks that the anchor lies in the plot using `plot.contains(a.toPoint())`, draws the arrow straight up or down by `ArrowLength`, and then draws the box centred horizontally on the arrow tip. Nothing looks at boxes already drawn, so close points stack their labels. A point on the plot edge can fail the integer `contains` test, which drops marks at the ends of a fixed range. In `ComputeRanges`, `marginLo` and `marginHi` start at zero rather than at the axis's `MinimumOffset` and `MaximumOffset`. The padding itself is computed inline as `span * margin / inner`, and for data spanning nearly every double, `autoHi - autoLo` overflows to infinity.

I want both pieces of geometry out of the chart code, as free functions in the chart geometry unit, so they can be tested without a painter. For the range, I compute half the span as `b*0.5 - a*0.5`, which stays finite, and double it per pixel when offsetting the ends. On a linear axis I clamp any end that still overflows to ±max. The function falls back to the data range in three cases: when no room is asked, when fewer than 10 inner pixels remain, or when the range is a single value (left to `SanitizeAxisRange`). A log axis with a non-positive lower bound also keeps the data range. `ComputeRanges` then only needs to seed its margins from the axis offsets and call the function.

For marks I considered deciding placement while drawing. But drawing goes through the canvas clip, and the arrow must reach wherever the box ends up. So I first collect anchors, texts and boxes, then place the boxes, and only then set the clip and draw. The placement takes boxes in drawing order and first pulls each one inside the bounds. If it meets an earlier box, the function tries moving it upward past each box in its way, one box per step, so i+1 steps are enough. If that fails or leaves the top, it tries downward in the same way. If neither works, the box stays where the bounds put it. The bounds are the plot when `Clip()` is set, otherwise the device rectangle, falling back to the plot when there is no device.

The arrow now runs from the anchor to the nearer horizontal edge of the box, with x clamped into the box, because the box may have moved away from the tip. The visibility test uses the plot widened by a pixel in floating point, so marks on the border stay. A box larger than the bounds ends up with its top-left corner inside, since left and top are corrected last.

The tests should check several things. Symmetric and one-sided linear padding, such as 0..100 on 220 pixels giving -5..105 or 0..110. Log padding in decades. The fallbacks for no room, too short an axis and a single value. Finite ends for huge data. For placement: a rising cluster, plus an out-of-bounds box, ending disjoint and contained. Isolated boxes left untouched. A top-edge collision pushed below the earlier box.